Each level of the search is kept as text records in a file. Every parent's children are written with fprintf and read back with fscanf, once for the parents and once per parent for the partners. That parsing and disk traffic slows the search. The codes of dimension 1 are also written out in full, which costs space in proportion to the number of distributions of a weight over the non-zero values. I want levels held in memory within the run's memory budget, moved to a file only when that budget runs out, and the first level produced without being stored. Records and their order must not change.

Today `levrec_write` prints a header line "? q B runno flag" followed by B groups of q counts to a FILE*. `levrec_readparent` and `levrec_readpartner` skip to the next '?', fscanf the header, and reject q outside 1..MAXVAL or nblk outside 0..MAXBLK. They then fscanf the counts one by one and refuse negatives. A level is read once for its parents and then, for each parent, once more for partners. Each pass reparses the same text, so most of the cost is formatting and scanning. Having the parent and partner passes share one stream position is also awkward.

I want a level object that owns its records in a compact binary form. The header is 8 bytes: q in one byte, flag in one, B in two, and the running number in four, little-endian. The counts follow at 2 bytes each. The records go into a byte buffer that only grows. `clear` keeps its capacity, so once the buffer has reached its size for one parent, later parents do not allocate. Growth asks the run's `MemoryBudget` for the extra capacity. If the budget refuses, the level spills: the buffer is written to a file of its own, and later appends go there. Memory taken is tracked and given back in the destructor. I considered keeping the text file and only buffering it, but that keeps the parsing cost, and the spill case would still need two independent readers.

Those two readers decide the spilled path. The parent reader and the partner reader walk one level at the same time, so a shared FILE position won't do. Each reader gets its own cursor holding a byte offset, and the file is read with pread at that offset. Because writes go through stdio, I have to fflush before any pread. On the spilled path I still check q and nblk from the header before reading the counts, since a bad header would otherwise make the read run past `counts`. Faults are reported through `RunFault` with the spill path, and the readers return -1 as before.

Level 1 gets a generator instead of storage. `setfirst` records q, n - k, d - 1 and which weights x + 1 are allowed (those with `wt[x+1] == 1`). The cursor then walks, for each allowed x, the distributions of x over the q - 1 non-zero values in decreasing lexicographic order. Each record has one block (n - k - x, a1, .., a_{q-1}), and only the first distribution (x, 0, .., 0) has flag 1. The edge cases are q = 2, where m = 1 and each weight has a single distribution, and the first call, which must land on the first allowed weight. Appending to a first level is an assertion failure.

The counts become uint16_t, so the values in `split` and `partner` must fit in 16 bits. That is probably true given n - k, but it is worth a check. `levrec_readparent` returns straight after a flag-0 record. It no longer needs to skip text, because the cursor has already stepped past the counts. The callers change too. They must create a `LevelStore` per level, call `setup` with the budget, a spill path in the working folder and the fault mark, and pass cursors instead of FILE*. The code that wrote the level-1 file should turn into a `setfirst` call. `CanonStore` takes the same budget, so the two stores draw from one limit.

Tests should check three things. First, a level written entirely in memory and one forced to spill partway through (a tiny budget) yield the same records, in the same order, with the same runno and flag. Second, two cursors interleaving on a spilled level each see the full sequence. Third, `setfirst` enumerates exactly the expected distributions for small q and n, with flag 1 only on (x, 0, .., 0) and skipping disallowed weights. A further test should confirm that `clear` after a spill removes the file and that budget taken is returned on destruction.